When the settings file has grown by mistake, for example because a log was sent into it, the settings file check says nothing is wrong. It should reject a file that is far too large to be a settings file. The message should give the size, so the user can see the cause.

SettingsFileProblem already turns file-level trouble into a short Portuguese phrase. Examples are a link to a target that does not exist, or a file left by another account that only that account can read. An empty string means the file is fine. It has no notion of size. A file that something has been appending output to passes the check, and the real trouble probably surfaces later as a slow or puzzling read. I want a size ceiling, kept as a named constant so the check and its test share it. The report should read "tem 4 MB, grande demais para um arquivo de configurações", stating the size in MB rather than bytes.

The boundary is what the test must fix. A file of exactly the limit is accepted with an empty message, and one byte more is rejected. fs::resize_file sets both sizes cheaply over a small valid file, so nothing large gets written. The MB figure comes from the actual size, so I need to check that the rounding gives 4 at one byte over the limit.